When a simulator started with `start --stamp` sends documents, the collector ignores the sequence number and send time after the address. Operators cannot see dropped, late or duplicated documents, or delivery delay, per device. The collector should read and report them.

Right now Verdict carries the target_id, the simulator and, once target_id and target_ip agree, the device index, but nothing about a stamp. So the server can only tally documents per sender and device as sound or not. Stamped senders put a "seq" and a "sent_at" right after target_ip in the context. I want the envelope check to accept that exact key order alongside the plain one and to fill in an optional stamp on the Verdict. The stamp holds a uint64_t seq and a system_clock time_point, which is why <chrono> is needed. Keeping the stamp optional leaves unstamped documents exactly as they are, with the stamp absent.

I read the stamp only after the address check passes, so a problem with the address is still reported first. Seq must be an unsigned number from 1, and sent_at must be a UTC time with milliseconds. If the keys come in any other order, the context check itself should fail. The server then hands the seq and time to a per-sender stamp tally, which finds gaps, late documents and duplicates. Tests should pin the maximum uint64 seq and an exact time point, the bad seq and sent_at messages, and the swapped keys.